After changing the viewer's scale, the next redraw can show an outdated picture instead of the freshly scaled one, especially once brightness or contrast has been adjusted. The first redraw after a scale change should stretch the picture made at the new scale.

The viewer probably now keeps the picture it is working from, with the lightness and contrast adjustment already applied, so that redraws avoid redoing the adjustment. The risk is that this kept picture belongs to the previous scale. If SetScale does not invalidate it, or only does so lazily, a SetLightness that follows could redraw from the old picture. I want a scale change to force the next redraw to rebuild from the source picture at the new WorkingSize. That is simpler than trying to rescale the cached picture, which would compound resampling error.

To pin this down, I extend brightnessAndContrastStayOutOfTheGlass, which already leaves an adjusted state behind. The test calls SetScale(0.37) and then SetLightness(0). It then expects DisplayPicture to be a white 439 by 162 image with the materialised source at the working size stretched from QRect(0, 0, 74, 37) into QRect(120, 31, 200, 100). This compares pixels exactly, so any leftover adjusted or old-scale data would show up.